A list box's parent should decide how the list's plain items look. When the parent answers WM_CTLCOLORLISTBOX with a brush and sets a text colour on the context it is given, the list should paint its background with that brush and draw its unselected items in that text colour. The message should name the list itself. Dialogs that theme their lists rely on this. The list box tests should pin down this behaviour so it cannot quietly regress.

Painting for controls goes through ControlPaint. It takes a colour message, asks the notify target for colours through controlColours, and fills the client area with the background brush it gets back. The list box probably already paints through this path with WM_CTLCOLORLISTBOX, but I still need to check that. I also need to check that its plain item text uses the context's text colour rather than a fixed system colour. Confirming that the message arrives would not be enough. What matters is what ends up on screen, so the test has to look at pixels.

In the fixture's onMessage hook I answer only WM_CTLCOLORLISTBOX. I take the context from wParam through deviceContextFromWParam, which means including the window DC header. I set an unusual green as the text colour and return a navy brush cast to LResult. The brush is static so it outlives the paint. I then create a two-item list with LBS_NOTIFY, capture it, and count exact navy and exact green pixels. Navy should cover more than half the surface, since two short items leave most of it empty. Text edges may be blended, so I only ask for more than 20 exact green pixels, a loose bound. No item is selected, because selected items probably take highlight colours instead. Finally, the last WM_CTLCOLORLISTBOX the panel received must carry the list's own handle in lParam. That shows the parent is told which control is asking.